When a template is loaded, the loader already knows which things in it will not print as designed, for example a Highlight on a memo that is not applied. The user never sees this, neither in the designer nor in the preview, so a form can silently come out different on paper. Both windows should show a visible note over the page. It should name the first few of these problems and say how many there are, with the whole list available on hover. Templates without such problems should show no note.

In the designer window, open() fills the status bar with a count of the sections the designer does not recognise, and it puts the full list in the status bar's tooltip. The document also carries m_doc.printWarnings(), but nothing displays it, and m_view sits directly as the central widget. In the preview, Report::showPreview builds a PreviewWindow with only a scan note above the page. So the print warnings never reach the user.

I want one helper, warningNoteText, declared in the preview header. It should return an empty string for no warnings. Otherwise it gives a count line, the first three warnings as bullets, and, past three, an "and N more" line, so both windows word the note the same way. PreviewWindow gets a setWarnings method, and showPreview passes m_printWarnings to it. In the designer I wrap m_view in a plain QWidget with a zero-margin QVBoxLayout. The note goes on top and the view takes the stretch. This is simpler than making the note a toolbar or dock, and it matches the preview's layout. The label gets the same object name, "uyariNotu", and the same reddish style in both windows, which keeps tests uniform. In open() I set the text, set the tooltip to the full joined list, and show the label only when the list is non-empty. Since open() runs again for each file, a later template without warnings hides the note.

The tests should pin down several cases. The first is visibility with zero, one, three and seven warnings. The note should list at most three warnings and mention how many more there are only past three. The tooltip should equal the joined list. A fixture with warnings should show the note in the designer and in a preview opened through Report::showPreview. A new empty template should show no note.